The calculation's notification is a dialog shown without being modal. It stays above every other program's window even after the user switches to another program, so it covers their work. It should stay on top only while the calculator is the active program, and it must stay above the viewer when the user comes back.

The dialogs' stay-on-top watcher needs to treat non-modal dialogs differently, and the end-to-end test has to prove that another program's window, once activated over the notification, really lies above it. The X test helpers here offer XTopLevelOf and XTopWindowAt. XTopWindowAt answers only "what does the mouse meet at this point". That is fragile for an xmessage window placed over the notification's frame, because frames and borders may not line up exactly. I want a direct stacking comparison of two windows instead.

So I add a helper that maps both windows to their root children with XTopLevelOf. It then queries the root's tree, whose children come back in bottom-to-top order, and compares the two positions with std::find, which needs <algorithm>. It returns false when there is no root, no tree, or either window is already gone (XTopLevelOf gives 0). The header declaration and comment need the same addition. The test polls this until the other program's window is above the notification.